When a list is saved or loaded, every row's date is packed and unpacked through the list box's conversion routines, which go by way of a SYSTEMTIME. With many rows this per-row overhead adds up. The date mapping must stay exactly the same.

Today FieldsFrom converts the packed DWORD into a SYSTEMTIME with CQuarnListBox::ConvertToSysTime and copies out wYear, wMonth and wDay. PackedDate does the reverse: it fills a zeroed SYSTEMTIME and calls ConvertToDateData. Both run once per row, with kRowsAtOnce = 256 rows per batch. They build and fill a whole struct, when all they need is three small fields. The packed format is simple. The year sits in the high half of the word, the low byte of the month in bits 8 to 15, and the low byte of the day in the low byte. Small inline helpers declared next to QuarnItem can do the packing and splitting directly, and I can call them from here.

The main risk is drift. The inline helpers must match ConvertToDateData and ConvertToSysTime bit for bit, including masking month and day to one byte, or saved dates will change. A test should pin this down: pack then split, and compare the result against the box's own conversions for ordinary dates and for a zero date.